The message check trusts whatever the server sends. A megabyte-long message text or title reaches the screen whole. An overlong id or action is accepted as given. A malformed reply of several megabytes goes into the log as one enormous line. A server that trickles a byte now and then keeps the check open indefinitely, because the request's time-out only fires when the connection goes idle.

The check should give way instead. Texts should be cut, on a character boundary, to what a screen can show. An oversized id or action should count as a damaged reply. Long bodies should be logged cut, with their length. A trickled reply should end in the time-out error at a firm deadline.

Today the message parser copies every field of the reply into the message as it finds it. The error path logs the whole body, though it already strips the control characters; the existing cases check that the log holds no escape or bell bytes. The only limit on size is the overall reply cap. The request's time-out is an idle time-out, so any server that sends a byte every 0.05 s resets it forever, and the check never answers. The same weaknesses probably sit in the score parser and the score queue, which share the service.

For the fields, I'll give the parser a byte bound per kind: text, title, labels, id and action. Cutting is right for the things a person reads, but it must land on a UTF-8 character boundary, or the label gets a broken byte sequence. An id or an action is different. A shortened id names another message, and a shortened action is another URL. So going past those bounds makes the whole reply damaged. It then takes the existing "The message reply is damaged" path and counts as no message, rather than being cut. At exactly the bound, both must pass whole. The test builds the action as the 17-byte "http://127.0.0.1/" prefix plus enough filler to reach kMaxActionBytes exactly.

For the log, the body printed after "Error parsing:" gets cut well under 8192 bytes per line. When the body is longer than that, the line ends with "(N bytes in all)" so the size is still visible. The cut must not reintroduce the control characters that the cleaning step removes.

For the trickle, lowering the idle time-out would only make honest slow networks fail sooner. What I want is a total deadline per request. It is derived from the time-out by a factor, with a floor, and it ends the transfer with the ordinary URLErrorTimedOut, so callers need no new error handling. The floor would make tests slow, so the service gets a testing hook that sets the minimum, with -1 restoring the default. Each test restores it in a scope guard. A reply that completes before its deadline must leave nothing armed that could cut a later request short. The transfer tests for the compressed reply also need a longer time-out now, because the server compresses the whole body before sending its first byte.

The message tests should pin several things. For the 4 MiB malformed body, every log line is under 8192 bytes and the total length appears. For oversized text, title and labels, built from é, € and plain ASCII, the shown size must be at most the bound and more than the bound minus one character width. It must be a whole multiple of the character width, and it must be a prefix of what was sent. One byte past the id or action bound gives no message, bumps the none count and logs the damaged line. A reply padded with 100000 spaces and trickled at 0.05 s per byte, with a 2 s time-out, must fail with the time-out error and deliver no message, well within the test's 60 s wait.

Elsewhere, the score list gets the same boundary-safe cut for its alias and country code, across one- to four-byte characters. The high-score screen should show the cut alias and the error label for a trickled list. The score queue should treat a trickled post as any other failure, swap the first and last scores, and send the next one 10 s later.